Every test fixture resets its own hand-picked set of global flags and state, and the lists have drifted apart. A parameterized test's parameters are also built before its SetUp runs, so that reset comes too late. Every test should start from the same clean global state without each fixture rebuilding it.

Right now this fixture's SetUp calls InitAllData, zeroes g_nLanguage and the handshake, firmware and update flags including g_bUpdateHasMcu, and calls ClearSerialFlags. The other fixture does its own version with InitLinkState and TakeRecordedNotices. It also zeroes flags like g_bTransferBusy, g_bUsbOpen and g_nUpdateStepSent, and clears more in TearDown. Neither list matches the other, so a flag left set by one test can leak into the next depending on which fixture runs. Its TearDown comment says why a reset in SetUp cannot be trusted there: the next test's parameter set is built before SetUp runs.

So I want a single reset point in the test harness that runs before each test, ahead of parameter construction. Then every fixture can drop its own reset block. I probably need to check that this shared reset covers everything both fixtures cleared: InitAllData, InitLinkState, ClearSerialFlags, the recorded notices, and every flag listed. Each fixture still sets up what is its own: the message target, g_hMainViewWnd, the command owner, the connection kind (USB here) and the progress and tip pointers. The shared reset runs first, so it cannot clobber these. A test should set flags in one case and check that the next case, including a parameterized one, sees defaults.